The app model header pulls in widget-level concerns. It includes QIcon and the colour theme, Quota::tint() hands back a theme colour reference, and AppModel offers a static helper that loads file icons for shelf items. Styling and icon lookup belong with the views. The model should only say which tint a quota has, red or orange, without depending on the palette. This keeps it lighter and easier to test.

Today Quota::tint() returns a const AdaptiveColor reference. It is Theme::red() when usedPercent is set and at least 95, otherwise Theme::orange(), and that includes the case with no percent. Because of this the model header needs model/Theme.h. AppModel::icon(ShelfItem) resolves the bookmark. It then asks QMimeDatabase for the file's type, looks up a themed icon for it and falls back to QFileIconProvider, which drags QIcon, QFileIconProvider, QFileInfo and QMimeDatabase into the model. The theme is moving under panel/controls, so the model would otherwise depend on a panel directory. I'll make tint() return a small enum with two values, orange and red, and keep the same threshold and the same nullopt behaviour. The views can map the enum to their palette.

Dropping icon() means any caller has to get the icon on the view side instead. ShelfView probably does, but I still need to check that. resolve() stays in the model, since it is pure path logic. ClaudeLink moves from shell/ to claude/, so every include needs updating. The test should compare enum values, not addresses. It should pin that 95 gives red, 94.9 gives orange and a missing percent gives orange. Each view that used tint() as a colour needs a look too.